The CSV export writes each frame's stamp at the end of the frame's line, but a stamp is received text and can contain carriage returns or line feeds. When it does, that frame spills across several lines and the file no longer has one row per frame. Each frame should stay on a single line.

Right now CsvExport appends each channel value followed by ";" and then appends frame.Stamp verbatim before kLineEnd ("\r\n"). The stamp comes from a received frame and can hold any byte. So a '\r' or '\n' inside it ends the row early, and the rest of the stamp turns into a bogus extra line that any reader or spreadsheet will misparse.

I want the stamp written with every '\r' and '\n' replaced by a space. That keeps the stamp's length and the rest of its text as they are, instead of dropping characters or quoting the field. Quoting is an option the format suggests, but it would change how every stamp is written and still depends on readers that handle embedded breaks. I'll put this in a small helper in the anonymous namespace so the loop stays readable. Values from FormatValue are probably safe already, but that needs a look. A test should export a frame whose stamp contains "\r", "\n" and "\r\n" and check that the output has exactly one line ending per frame, with spaces in place of the breaks.